In the behavioral health chart, double-clicking a visit in the patient's visit list is supposed to open that visit for editing. We have no coverage that this works for every visit type. For the demo patient ALDERWOOD,ADA, whose visits span Regular, Brief, Info/Contact, No show, Intake and Alcohol/Substance Abuse, each row should open the visit form with the matching "Edit … Visit" caption. The newest visit should show all twelve of its problems and its 1430 arrival time. Nothing should leave an error behind. Without this, a regression in opening any one visit type could go unnoticed.

The demo test file already drives the chart through `InChartOf` and `Robot`, and it has helpers like `RowWith` for finding list rows. It covers the treatment plan and visit browsing, but nothing opens each row of the BH visit list in `lvVisit`. Opening a visit goes through the visit registration form, `frmVisitReg`. A test needs that header and probably `frmBHOptions` too, since the visit form likely reads behavioral options when it loads. I need a look at whether those headers are needed to compile against the form's members or only for the linkage. I'll call `ConnectBehavioral()` first, as the program does at startup, so the visit form has its connection.

I'll open the chart on the BH tab, switch `tabBHV` to tab 1, and walk every row from 1 to `ListItems().Count()`. For each row I choose it, register an `OnModal` handler for "frmVisitReg", and double-click. I prefer iterating all rows over picking one row per type by text with `RowWith`, because it catches a broken row of any kind. Collecting captions into a `std::set` then proves all six types were reached, whatever order they come in. I guard with `ASSERT_GE(visits, 6)` so a short or empty list fails loudly instead of passing vacuously.

There are some edge cases. The form might already be unloaded when the handler finishes, so I only call `CloseBox` when `IsLoaded()`. A `shown` flag per row catches a double-click that silently opens nothing. Checks tied to specific data only apply to row 1, the newest visit: twelve entries in `lvAxis1` and `txtArrivalTime` equal to "1430". The comment mentions eleven providers, but I'm not asserting that. Finally, `gsLastError` must be empty, so any load failure that only logs still fails the test.